The LiveCast setup-window test that covers "Upload Slides", "Verify Server" and a speaker's "Upload" also checks what "Connect Mode" does when no server address is set. That makes one test cover two unrelated behaviours. A Connect failure hides the upload results, and the test's name says it covers connecting. The Connect-without-a-server case belongs with the other Connect mode checks, where it can be found and run on its own. The upload test should keep only the upload and verify behaviour, and its name and description should say so.

Right now ConnectUploadAndVerifyFromTheMenusOfTheSetupWindow starts the fakes and opens the LiveCast menu. It confirms that MnuConnect, MnuServerIP and MnuSessionDetails are in the menu. Then it starts a QTimer on a 20 ms interval that notes the object name of each modal QDialog and rejects it. It emits aboutToShow and triggers MnuConnect. It waits up to 5000 ms for a dialog and then expects three things: the message "Specify a Server and then re-connect", exactly one opened window named frmConnectServerIP, and LiveCastModes::Mode::None. It clears the messages before going on to the upload and verify checks, which use their own guard timer.

I am moving that Connect block out, so the test is about uploading and verifying only. It becomes UploadAndVerifyFromTheMenusOfTheSetupWindow. The comment above it now points to ConnectModeTest for Connect mode without a server, the same way it already points to LiveCastMenuTest for what each mode offers. I am keeping the check that the Connect, ServerIP and SessionDetails actions are in the menu. It is cheap and it pins down that the upload items sit beside the Connect mode's items, which the comment now says.

Since the Connect block no longer runs, the fakes.messages.clear() after it also goes. I need to confirm that the later assertions on messages don't depend on the earlier state, and with nothing emitted before them they shouldn't. The `opened` list and the `watch` timer were only used by the Connect block, so they go too; the guard timer later in the test is separate. The assertions themselves need a new home. I need to check that ConnectModeTest already asserts the message text, the single frmConnectServerIP window and the Mode::None state when there is no server, or add those assertions there.